On the GTK side, icons loaded from a module's resources are only opaque handles today, and a font only remembers its height, not the face it was created with. That leaves the windowing layer unable to show a program's icon in its real images, or to size text in the font the dialog template asks for. We want icons to yield their images with transparency, fonts to report face and height, text to be measurable through the active renderer, and the erase behaviour of painting documented.

At present LoadIconW finds the RT_GROUP_ICON resource, checks that it loads, and hands back a bare GdiObject, so nothing of the image is kept. CreateFontW ignores its face argument and stores only the height. The GTK layer needs both: the desktop family choice maps Windows dialog faces such as "MS Shell Dlg" to a Japanese UI font and puts any other face first, so it needs the face a font was made with. The icon images need to be exposed too, presumably for window icons. I add fontOf to return face and height, and iconImages to return each image as top-down 0xAARRGGBB rows with straight alpha. Using straight rather than premultiplied alpha keeps it simple for GdkPixbuf-style consumers.

For text extent I give TextRenderer a measure method with a default that returns false, so existing renderers keep compiling and callers can fall back. textRendererHere exposes the renderer only when the calling thread's windows use one. Icon images in forms other than 24- or 32-bit BI_RGB, or with bad sizes, get skipped, so iconImages may come back empty. That includes a null handle or one that is not an icon. The test should load icon 140 and expect three images of 48, 32 and 16 pixels, each clear at the corner and opaque in the middle, plus empty output for a null handle.